When training is under way and I change something that throws it away (open a data file, choose built-in data, change the row count or the noise level) and answer Yes to the question, the new history's epoch 0 can still hold the weights I just agreed to discard. The views can then show a network that no longer belongs to anything. What I want: after such a change, every view shows the new history's epoch 0. Where the network's counts are unchanged, that network should be the one last read or saved, never the discarded training.

The window test that walks every discarding change already checks the asking. It checks that No leaves the rows choice and the training alone. It checks that Yes gives a new history paused at epoch 0. It never looks at which network that epoch 0 holds, or at which network the frame shows. So a document that carries the newest trained weights into the new data would pass. A frame that kept showing the old history's network would pass too. The companion document test suggests this is what probably happens today: a change of data keeps the counts and so keeps "the network", and the network it takes is the latest trained one rather than the one last read or saved.

The fix belongs in the document first. When it discards unsaved training on a change of data, it should take the network as it was last read or saved. If the network was never saved, that is the history's epoch 0. If it was saved at epoch 2 and then trained on, it is epoch 2. The frame's data commands then need to ask for that. The frame also has to make sure every view is repointed at the new history, not left on the old one. I prefer this to resetting the weights to fresh random ones. A reset would throw away a network the user opened or saved on purpose, and Reset already exists for that.

The cases do not all behave alike, so the window test needs a per-case flag saying whether the network keeps its counts. Open data (the xor file, two inputs and one output), built-in two moons, a new row count and a new noise level all keep them. For those, the shown network must match, bit for bit, the epoch 0 captured before the change. In this test nothing was saved, so epoch 0 is the weights last read. Opening a network, a new width, a new number of hidden layers and Reset all bring a different network. For those cases the only honest check is that the shown network equals the new history's epoch 0, whatever its weights are.

One edge case is that a change that keeps the counts must still compare exactly. Comparing with SameBits, rather than within a tolerance, is what catches a network carried over from one trained step. Another is that I capture the untrained weights before calling the change, while the old document still holds them. A third is that the No branch is unaffected: it stays on the old history and nothing new is shown.

So the test should pin down two things after Yes. In every case, the frame's shown network equals the document's epoch 0. In the cases that keep the network, that network also equals the pre-change epoch 0, with a message saying the discarded training is shown. The document-level test covers the saved-at-epoch-2 path and the fact that the result has no unsaved training.